When logging from a camera that is unplugged mid-run and never comes back, the run should still end once the requested `--seconds` limit passes, reporting success. The lost-device message should still be printed. Today this is not covered by tests, so a run could hang forever waiting for the device.

The log command already handles a lost camera by printing "vistrel-cli: Capture device lost; waiting for it to come back" and resuming once the device reappears, and the existing test checks that path. What nothing pins down is the case where the device stays gone. The wait loop probably has to keep checking the deadline from `--seconds`, and the termination signal, so that it cannot block forever. If it only polls for the device, the run hangs. I need to check that the waiting path checks the time limit and exits with kExitSuccess.

For the test, I extend the lost-camera case. A helper thread waits until `VIDIOC_G_FMT` has been called at least twice on device 1, for streaming and for the session's own query, which means capture is running. It gives up after 1000 polls of 5 ms each. Then it unplugs the device for good. The main thread runs `Log` with "Door Cam", a one-second limit and `--no-write`. The test asserts success, joins the thread, and requires that stderr holds exactly the single lost-device line.